The benchmarks, the soak driver, the batch-runner tests and the runner each wire up the headless model on their own, with terse field names like `s` and `sim`. They also address the parameter boxes by the Windows control names Edit1 to Edit8, so a line like "set Edit8 to 0" never says which parameter it touches.

I want one shared headless setup that every driver and test uses, with readable member names, and parameter boxes named after the parameter they hold (r, L, IRN, k, a, TIE, p, v). Behaviour and benchmark results must not change.

Right now the tick benchmarks build a `HeadlessWorld` and reach into it through `w.s` for the `SimState` and `w.sim` for the `Simulator`. They set boxes with `w.form.setText(EditBox::Edit8, "0")` or pass pairs like `{EditBox::Edit2, length}` to `startWith`. The batch-runner test has its own `Direct` struct that repeats the same four members (state, chart, form, simulator) and a `ticks` helper. The soak driver and the runner have their own variants as well. Every one of them spells the boxes as EditN, and a reader has to look up which number is which.

The pressure comes from the duplication. Each driver grows its own copy of the same wiring, and the short names make call sites like `w.s.Clock` or `d.sim.Button1Click()` harder to scan. I plan a single headless session type with members `state`, `chart`, `form` and `simulator`. The test's `Direct` becomes an alias of it, and the runner keeps one `session_`. `HeadlessWorld` in the benchmarks probably either becomes or wraps that session, and I still need to check how it is declared so that `startWith` keeps working.

For the boxes I am adding named constants that alias the existing `EditBox` values rather than renaming the enum. The `kParameterBoxes` table already pairs each label with its box, so it gives the mapping: r is Edit1, L is Edit2, IRN is Edit3, k is Edit4, a is Edit5, TIE is Edit6, p is Edit7 and v is Edit8. Keeping the enumerators means code that casts indices to `EditBox` still works, such as the soak's loop that restores defaults.

That loop currently hard-codes 8, and I will bound it by a parameter-box count constant instead. Renaming the enum outright would touch the form code and anything keyed on the Windows names, which is more churn than this needs.

The main risk in this file is a wrong mapping, since every conversion is a hand edit. Edit8 has to become `kBoxV`, Edit6 `kBoxTIE`, and in the full sweep Edit2, Edit7 and Edit3 have to become L, p and IRN. A slip would still compile and would quietly benchmark a different configuration. The sweep's guard that skips unless `Station` equals range+1 and `Clock < Ti` would catch some slips but not all.

The state fields need the same care, including `Clock`, `RecessionPos`, `MarkerY`, `Station`, `StationDepth` and `ReqTime`. Those are pure renames of the holder, so values and counters stay the same.

Beyond this file:
- The batch-runner test needs `d.simulator` and `direct.state`, and its ShowLine test can take references out of a session.
- The soak driver needs the same renames, and I am moving its and the runner's try/catch into a shared guard helper so both classify errors one way.
- The runner's `guarded` maps non-`Error` exceptions to "Exception" through a `dynamic_cast`.
- I still need to grep for any remaining `.sim`, `.s.` or EditN uses elsewhere.

For verification, the benchmarks should build and run with the same args. `BM_FirstTickAfterReset`'s steps counter and `BM_TickFullSweep`'s station check should behave as before. The test that compares the batch runner against a directly driven session is the real pin: both sides now share one type, and their `showLine` output must still match, with no stray output.